Giving commands to a running logger with kestctl is clumsier and riskier than it needs to be. Without -C it only tries the working directory, even when a single packaged logger runs under /var/lib/kestlog. A user who is not in the logger's group gets a vague "no kestlog is logging" message. A stray `quit` stops logging at a site at once. Commands too long for the logger are cut and silently do nothing. A logger that dies mid-command still looks like success. Fix all of this. `quit` must be confirmed at a terminal, or given `--yes` where nobody can type.

Today `main` parses -C and the help option, joins the words into one line, changes into the given directory if there is one, and connects to the control socket. Any failure to chdir or connect goes to `no_logger`, which prints "no kestlog is logging in DIR" with strerror and exits with EXIT_NO_LOGGER. After reading the reply it returns EXIT_NOT_A_COMMAND or EXIT_TAKEN. Nothing checks who may use the socket, how long the line is, what the command is, or whether the logger is still alive when the reply is empty.

For finding the logger, I keep the working directory first: if a socket sits in "." nothing changes. Otherwise I look in the state root. The default is STATE_ROOT, and an environment variable overrides it so tests can use a scratch tree. The root itself counts, because the plain kestlog unit works there. So does each non-dot subdirectory, because kestlog@NAME instances work in those. I test with lstat and S_ISSOCK rather than connecting, so a dead socket still counts as a candidate and then gets the ordinary error. Exactly one hit becomes the directory. Several are sorted and printed as ready-made `kestctl -C` lines, with EXIT_USAGE. With none found I return null, so the old working-directory message still explains what is wrong. The found path must outlive the call, so the caller owns the string.

EACCES from chdir or connect almost always means the user is outside the logger's group. I report the socket path and the group that owns it. If the socket cannot be stat'ed, I fall back to the directory's group, and if that fails too, to the effective gid. The message names that group to join. The exit code stays EXIT_NO_LOGGER so scripts see no new status.

`quit` gets a confirmation step. It runs after the chdir, so I can read kestlog.par there through `parse_parline` and take `mon.site`. At a terminal the user must type the site name. The prompt also says how to start the logger again, as systemctl start kestlog or kestlog@NAME, or an ellipsis when the directory is not under the root. Without a terminal, kestctl refuses with EXIT_USAGE unless --yes was given. The match is a case-insensitive prefix on "quit", which is also what the final exit logic uses. I also reject lines longer than KB_LINE_MAX - 1 before connecting, because the logger's keyboard buffer would truncate them and run nothing.

On the reply side, the watch hold-back test becomes `<=`. That way a reply that is exactly the whole turned-away text is not treated as the start of a stream. Most commands answer with nothing, so an empty reply cannot tell success from a crash. For non-quit commands I reconnect once with `still_there`, and if that fails I report that the logger went away and return EXIT_NO_LOGGER. Quit is excluded because its logger is meant to vanish. A watch that reaches the end of the loop has lost its logger, since only an interrupt or the logger ending stops it, so it reports the same.

The test harness needs to run kestctl without -C, from a chosen cwd, with the root variable set, and with typed input on a pseudo-terminal. A /dev/null stdin covers the non-terminal case. Tests should pin down several things. A lone logger under the root is found. Several loggers produce the list and exit 2. A user outside the group sees the group's name. Quit without a terminal and without --yes is refused. A wrong site name keeps the logger running, and the right name stops it. An overlong command exits 2. A logger killed during a command gives exit 3.